The General settings page offers no way to ask the logo light to flash less. People who are sensitive to flashing, or who simply find fast beats and the "agent needs you" blink too much, have nothing to turn down. The Logo section should have a "Reduce flashing" switch that is off by default and remembered between runs. When the desktop itself asks for reduced motion, the light should calm down on its own. The switch should then show as on and held, with a short note saying why. The user's own saved choice must not be overwritten by the desktop's wish.

At the moment the Logo section ends with the lid finish picker, and GlowEngine stores brightness, effect and speed but nothing about flashing. I will give the engine two observable values: the user's reduceFlashing, saved under its own key, and desktopReducesMotion, which is never saved. flashingReduced() reports whether either one is set, and each setter reapplies the limiter's cap. On the settings side I am adding a switch and a note row to the existing FormSection. I am not building a new section because this is a property of the light itself.

Only the engine should decide what the switch shows. A sync closure reads flashingReduced() and the desktop flag, sets the check state under a QSignalBlocker so the sync does not write back, disables the switch while the desktop wish holds, and swaps the note text between the explanation of the cap and "On because your desktop asks for reduced motion." The closure observes both values, and its unobserve is pushed onto unobserve_ so its subscriptions do not outlive the widget. One edge case needs care. A click on the disabled switch must not change the stored user choice. When the wish goes away, the switch must fall back to the saved value and not stay stuck on.

The widget test should do the following. Show the page and check that the switch starts off. Click it on and confirm the engine and the store both change, then click it off again. Turn the desktop flag on and check that the switch is checked and disabled and the note text matches exactly. Click it and confirm the stored value is still false. Turn the flag off and confirm the user's choice shows again and the note no longer mentions the desktop. AppModel also needs a motion-preference hook. Its test should check that the handler reaches the engine without changing the user's setting, and that the handler is cleared when the model goes away.